Auto-update detection finds the second logo whatever its case, but it then records a different spelling (LOGO2.BMP) from the name it tested (logo2.bmp). The card check and the later write can therefore reach another file than the one that was found. The recorded path should be the tested name. A card that holds a second spelling beside a listed image should be refused before anything is written.

Today DetectAutoUpdate keeps two names per row in kAutoUpdateImages: the testedName it probes for and a storedName it puts into the settings path. For Logo2 these differ (logo2.bmp vs LOGO2.BMP). The device matches names without regard to case, so a folder that holds both spellings gives two files under one row. What was found, what the manifest check reads and what gets written may not be the same file. I'll drop storedName and write the tested path straight into the row. Keeping the upper-case form and teaching the check to follow it would leave the mismatch in place. When a second spelling sits beside a listed image, the card has to be refused as image-ambiguous.

The expectations that name LOGO2.BMP move to logo2.bmp: the dry-run warning, the init output, the saved settings file and the detection cases. In this dry-run suite I'll add a case. It makes a card with --os and --logo2, drops an AutoUpdate/LOGO2.BMP with other bytes beside it, runs Init, and expects exit 1 plus the "Card refused (image-ambiguous): the device would change nothing" line.